The window and dialog classes still carry cryptic transliterated names like frmSpr, frmAdd, Form1, frmRedLS and MDIfrmPrint. They say nothing about what each window does, which makes the code hard to read. Give them descriptive English names across the project, including the screenshot tool.

This file looks like a screenshot tool. It builds an AppState with 30 subscribers and a ScriptedPlatform, opens the directory window and the add-subscriber dialog, and saves grabs of them. It includes "directory/frmSpr.h" and "directory/frmAdd.h" and constructs both classes by those names. Once the headers and classes become DirectoryWindow and AddSubscriberDialog, this file has to follow, or it stops compiling. The rename runs through the whole project: the benchmarks and Application tests move to MainWindow, LedgerWindow, PrintFrame and the others. Anything still naming the old classes or headers probably needs a look too.

I change only the includes and the two type names. Widget object names used with findChild, such as "txt1(0)", stay as they are. The output file names such as "frmSpr.png" stay too, so that any existing references to the images keep working. The check is simply that the tool builds and produces the same screenshots as before.